Once a send to the calculator is under way, Cancel (or Escape) in the send dialog gives no dependable way to stop it, and there is no test of what happens then. A large file over a slow link can tie the user up for a long time. Pressing Cancel mid-transfer should stop the transfer promptly. The dialog should stay open, say it is cancelling, then report that the file was not sent because it was cancelled. It should offer "Try again" and "Close", and a second Cancel should close it.

The test fixture's databaseFile helper always writes the same six-byte "kvrm\0\0" payload before running the converter. That is fine for the existing tests, which check refusal before the cable opens, but a file that small goes out almost at once. No test can catch a transfer in the middle with it. I will give the helper an optional payload argument that defaults to those same six bytes, so existing callers keep their behaviour. The new test then pads the payload with 60000 bytes of 0x55 so the send lasts long enough to interrupt.

The test starts an emulated TI-89, picks the "tiemu" link and clicks send. It then waits with QTest::qWaitFor until the progress bar has switched to its 1000-step scale and shows a value above zero. That wait needs the QTest include. The main edge case is a race: if the whole file has already gone before the cancel, the test proves nothing. So I assert that the progress value is still below the maximum, and fail with a clear message if it is not. I call dialog.reject() rather than clicking a button, because Escape and the Cancel button both end up there. I would rather drive the dialog's own cancel path than kill the emulator, since that would look like a link error, not a user cancel.

The test pins down the visible contract. Straight after reject, the status label must read "Cancelling…". The finished signal must arrive within the timeout with false and a message that starts with "Not sent: " and contains "cancelled". The dialog must still be visible, with the send button relabelled "Try again" and the cancel button "Close". Clicking Close must then hide the dialog.

This test will drive changes in SendDialog and probably in the transfer code. reject() must not close the dialog while a send is running. Instead it should ask the transfer to stop between chunks, and report the outcome through finished. The exact cancellation mechanism in the link layer still needs a look, so I will not assume it here.